Cancelling jobs in bulk, whether by kind or everything, currently starts the next queued job in a queue each time the job ahead of it is cancelled. That spawns FFmpeg only for the next cancel to kill it. Bulk cancel should start nothing it is about to cancel, and looking up active jobs should not get slower as job history grows.

Today cancelJobsByKind and cancelAll walk listJobs(), collect the active ids and call cancelJob on each one. Each cancel of a running job frees its queue, and dispatch starts the next queued job right away, so a bulk cancel briefly launches FFmpeg for jobs it is about to kill. Walking listJobs() also scans the whole history every time, and the UI helpers hasActiveJob and activeJobsByQueue do the same scan. I will put both bulk cancels through one cancelMatching helper that holds dispatch with a counted RAII hold. dispatch returns early while holds are counted, and the last release dispatches once. A counter works better than a bool because holds can nest. I considered suppressing the dispatch inside cancelJob, but the hold also covers whatever dispatch the listeners trigger during the cancel.

For the history cost, I will keep an ordered map from creation number to id, updated in writeRecord. Creation numbers come from m_counter and are recorded in enqueueJob. Then listActiveJobs returns queued and running jobs in creation order, and the UI helpers switch to it. The count should only include cancels that succeed. The test should check several things. No queued gate starts. Records become cancelled in creation order. The version advances by exactly one per cancel. The other-kind interactive job survives a cancel by kind. After the hold ends, a newly enqueued job starts immediately.